When a batch conversion runs several images side by side, each image's own numeric loops still spread across every core. The machine ends up with far more busy threads than cores, and they fight each other. Each file's internal loops should use only a fair share of the cores, with unchanged results. Other threads' loops must stay unaffected.

Today threadCount() returns the globally configured count, or hardware_concurrency() when none is set, and parallelFor splits work across that many threads. The batch converter runs files concurrently, so every worker's parallelFor asks for all cores. The global setting is the obvious knob, but calling setThreadCount from one worker would change every thread's loops, including unrelated ones. So I want a scoped, per-thread cap: a thread_local limit that an RAII object sets and restores to its previous value. threadCount() takes the minimum of the base count and the limit, with 0 meaning no cap. Because the cap can only lower the count, a limit larger than the base adds nothing. Nested scopes must restore the outer value. In the batch code, each worker gets threadCount() divided by the number of side-by-side files, floored at 1.

The test should pin down several behaviours with the base set to 4. A limit of 1 makes threadCount() report 1 and makes parallelFor over 1000 items with a chunk of 1 produce exactly one range. A nested limit of 3 gives 3 ranges, and leaving it brings back 1. A fresh std::thread still sees 4 while the outer limit is active. A limit of 8 leaves the count at 4. After all scopes end, the count is 4 again.